The noise generator in SignalGenerator costs too much per sample. Each Gaussian value currently needs four full xorshift64* steps, and noise filling is a hot path. I want the same approximately Gaussian, zero-mean, unit-variance output using fewer RNG advances per call.

Right now gaussian() runs the xorshift64* step four times. From each output it keeps the top 53 bits as a uniform value in [0,1), adds the four values together, subtracts 2 and multiplies by sqrt(3). That gives a sum of four uniforms with mean zero and unit variance. Each call pays for four shift/xor/multiply rounds, and fill_noise probably calls it once per sample. A 64-bit draw carries enough bits for two independent-enough uniforms, so half of that work is wasted.

My plan is to run the loop twice and split each product r into its high and low 32-bit halves. I add the two halves as raw integers and scale the whole sum once by 2^-32 at the end. The statistics stay the same: four uniforms in [0,1), minus 2, times sqrt(3). Each uniform now has 32 bits of resolution instead of 53, which is fine for receiver noise.

The low half of a xorshift64* output is weaker than the high half. That is a small concern for this use. The catch is that the RNG sequence changes, so any seed-fixed golden output in tests or in other files probably needs regenerating. A test should check that the sample mean is near 0, the variance is near 1, and outputs stay within ±2·sqrt(3).